The window loses the exact path of a file whose name is not valid text in the system's encoding. A Shift-JIS name dropped on a UTF-8 desktop, for example, is turned into replacement characters, so converting it then fails. The chosen path should be kept as the bytes the system gave, and the name shown should be decoded by the code page in use. Drops in raw uri-list form should be read properly: comment lines skipped, localhost accepted, other machines' files ignored. Files named on the command line should be taken as if they were dropped.

Today the label holds the chosen path as a QString, and that text is the only copy of it. Choosing, dropping, checking the extension and converting all go through it. A drop reads QMimeData::urls(), takes the first local one and stores toLocalFile(). Later, ToNative turns the label text back into bytes with QFile::encodeName. The round trip is lossy. QUrl decodes a percent-escaped path as UTF-8, so a byte sequence such as %83%5C becomes a replacement character and a backslash. The bytes that ConvertFile and IsWmaPath then receive no longer name any file. The dialog path has the same weakness in principle, because it also stores display text.

The fix is to stop treating displayed text as the stored value. I plan a small label subclass, TPathLabel, that keeps a std::string of raw bytes through SetPath and Path. It decodes those bytes for display using the form's code page, so it needs the CodePage at construction. Under CP932 the bytes 83 5C should display as ソ. Under UTF-8 they should display as a replacement character followed by a backslash, while the stored bytes stay untouched. The dialog result is encoded once, at the boundary, with QFile::encodeName. After that, Button2Click and the drop handler read Label1->Path() directly, and ToNative goes away. I prefer this to keeping the QLabel and stashing the bytes in a side member. The header already says the label is the one place the path is kept, and a single owner stays easier to reason about.

For drops, I need to read text/uri-list myself and not rely on QMimeData::urls(). I plan a shared helper, LocalFilePaths, that percent-decodes each entry to bytes and never routes them through a QString. It has to skip lines starting with "#", accept an empty host or "localhost", and skip any other host. It also has to take the single-slash "file:/path" form and cope with a last line that has no CRLF. CarriesLocalFile should use the same helper, so a drag is accepted exactly when the drop would yield a path. WMDropFiles then takes a vector of byte strings and uses the front one. The queued lambda in dropEvent captures that vector, replacing the URL list.

Command-line arguments fit the same shape. A TakeCommandLine slot can feed the arguments into WMDropFiles through a queued call. That way, a refusal notice for a non-WMA argument appears once the window is actually up. Empty arguments do nothing.

Some smaller changes follow from this. MakeLabel is probably left serving only the codec name, so its plain-text comment should say so. The icon helper's new name, FormIcon, is used here, and the rest of that rename still needs checking. Removing the QUrl and QList includes from the header means anything that relied on them through it needs a look.

The tests should pin down the stored bytes, not the shown text. A ChosenPath helper can return Path() as a QByteArray. A DropUriList helper can send a raw uri-list. Tests should cover the Shift-JIS name under both code pages, a comment line followed by localhost with an escaped space, and a foreign host that is skipped in favour of the next entry. A refused drop must still clear the earlier path, and the notice must still show the refused path while it is open. The conversion tests then need to write and read fixtures by byte paths through fopen, since QFile takes a QString and would reintroduce the loss.